Painting a large model through the Windows-style DC layer spends much of its time shaping text. Every TextOut whose placement needs a width, and every GetTextExtent, measures the same few names again on each paint. Runs that lie entirely off the bitmap are still drawn in full, even though they can never touch a pixel. Text-heavy views should repaint faster without any change in what lands on screen. That includes runs that only partly reach the edge. A font used under different mapping modes must still report extents that match its scale.

Today Advance(font, text) asks QFontMetricsF for horizontalAdvance every time it is called, which means shaping the string. TextOut calls it whenever the alignment involves TA_UPDATECP, TA_RIGHT or TA_CENTER, or the background mode is OPAQUE. GetTextExtent calls it on every query. Once the run is placed, TextOut draws it whatever its position. A paint of a big diagram asks for the same labels over and over, and most of them may be scrolled well outside the bitmap. So we pay twice: we shape to measure, and we shape again inside drawText for runs that produce no pixels.

For measuring, the obvious home for a cache is the FontRecord. DcFont already caches the QFont there, along with cachedScale and the metrics. I'll give the record a QHash from text to device-pixel advance. The advance depends on the scaled font, so an entry is valid only while cachedScale equals the DC's current |DcScaleY|. When no record is selected, or the scale differs, I fall back to measuring directly. DcFont rebuilds the cached font when it recomputes, and it must clear the hash at that point, or else an MM_HIMETRIC DC sharing the font with an MM_TEXT DC would get the other's widths. A global cache keyed by font would be harder to invalidate, so I stay with the per-record one. To keep memory bounded with many distinct names, I cap the hash at kAdvancesKept, 4096 entries. When it is full I simply clear it. That is cruder than LRU but cheap and good enough for a set that repeats every paint.

For culling, I only skip a run when I can prove it is invisible. That means the painter's engine is Raster and the device transform is identity, so topLeft is in real device pixels and the device's width and height are the bounds. Anything else, such as printing, pictures or transformed painters, returns false and draws as before. I also skip the check when lfEscapement is nonzero, because rotated text needs its own geometry. The test runs against the top, bottom and right edges first. For these I pad with a margin of one line height plus the font's maxWidth, to cover ascender and descender overhang, italic lean and marks outside the cell. The left edge needs the run's extent. If TextOut already measured it, I use that width. Otherwise I must not measure just to cull, so I use a bound: text length times the larger of maxWidth and twice the height.

Edge cases I care about are a run straddling any edge, TA_RIGHT and TA_CENTER placements where left was computed from the measured width, TA_BASELINE runs near the bottom, OPAQUE backgrounds whose box would partly show, and italic fonts whose glyphs lean past their advance. The cull must come after TA_UPDATECP has advanced the current position, so that skipped runs still move the pen. The check is placed after that update.

FontRecord's header needs QHash and the new member. GetTextExtent switches to the caching overload. DrawRun is untouched.

The tests should draw the same string on a small bitmap and on a large one offset by a margin. Across positions just inside, straddling and fully beyond each edge, with several alignments, both background modes and italic on and off, the overlapping pixels must match exactly, and the large canvas must show ink. A second test measures one font alone under MM_TEXT and MM_HIMETRIC. It checks that these differ, then alternates the modes on one shared DC and expects each answer to match the one taken alone, which pins the cache to its scale.